When the automaton is built in its sparse form rather than as a full DFA, find_iter on a text with no empty pattern reports each dense run of hits through a call and a fresh search. Large lexicons over prose then run slowly. Iteration over the sparse form should walk the text inline with the callback, as the DFA path already does.

Today find_iter sends every automaton that is not a full DFA, or that has an empty pattern, to find_iter_impl. With the sparse form that means each hit pays a callback dispatch, and the search restarts through find_sparse. I want a second inline loop for the sparse form that runs after the prefilter hands over. It has to take the next state the same way find_sparse does. The walk over failure links in find_sparse (dense rows below num_dense_, otherwise a linear scan of sparse_cls_ between sparse_begin_[s] and sparse_begin_[s+1], then fail_[s]) should live in one shared helper, sparse_next, rather than exist in two copies. find_sparse becomes a single call to that helper. The ordering of its match check and the skip at the root does not change.

In the inline loop, after a reported match s goes back to 0. That keeps the same non-overlapping restart as a fresh search from p. Empty patterns still go through find_iter_impl. Tests should compare find_iter on the sparse form against a full DFA built from the same patterns. They should include back-to-back and overlapping candidates, matches straddling the point where the prefilter hands over, and a text that ends mid-pattern.